When a money step of a run, such as charging a restaurant bill to a room, is known not to have gone through, it is resent later. Today the folio is judged against what it held before the very first attempt, so a similar line added in between can be taken as proof that the resend already happened. A single folio line can also be counted as proof for two different postings. Each resend has to be judged against the server's records as they stood just before that sending, and a proving line has to belong to one step only.

Right now Progress::step reads the records again whenever a trace is prepared, whether or not it was ever sent, and it judges them against trace.before(), the snapshot taken before the first attempt. Suppose a step was refused, never left the machine, or was seen absent. If a matching line shows up in the folio later, for example from another posting with the same type, description and amount, that line is "new" compared with the old snapshot and proves the step. No new write goes out. ligneNouvelleDuReport returns only a bool, so nothing stops two steps from claiming the same line.

I will split the flow. The read-back only runs for a trace that was prepared and actually sent, so its outcome is unknown. A step known not sent is treated as a fresh write: step.before() runs again to re-capture what the server holds, and only then does it send. Seen absent gives envoye=false, which sends it down that fresh path next time. Because the read-back now happens only for sent traces, judge can apply judgeAbsence without the trace.sent() guard. In check-only mode, a step that is unsent or known not sent returns refused with an empty message.

I also add a proof to Found. This is the line that made the step, stored in the trace as "preuve". ligneNouvelleDuReport then returns the line itself and, when no line carries the posting's reference, skips lines that another posting already proved. The header comments have to describe "right before its latest sending".

Tests should cover these cases:
- A refused step followed by a lookalike line in the folio: it resends and is not counted as done.
- Two identical postings: they prove distinct lines.
- A sent step whose absence is read too early: it stays unknown.
- Check-only mode on an unsent step: nothing is sent.